Everything in the platform layer sits behind one header, so every companion tool and every test sees the whole surface, including pieces only the tests or the real back ends need. The POSIX and Windows back ends also carry identical copies of the console-writing code and the failure flag, and each has its own temp-file helper. I want the platform interface split by who uses it, with the duplicated console code kept once and the temp-file helper out of the platform layer, with no change in behaviour.

Right now both real back ends include the single platform header and each defines the same things: a `std::atomic<int>` console-failure flag, a `writeWhole` helper that fwrites the whole buffer and then fflushes, `platConsoleWrite`, which sets the flag when a stdout write fails, `platErrorWrite`, which ignores the result on stderr, and `platConsoleFailed`. They also differ in `platTempFile`: mkstemp under TMPDIR (falling back to /tmp) on POSIX, and GetTempPathA with GetTempFileNameA on Windows. The fake back end for tests keeps its own console functions and has a stub `platTempFile` that returns 0.

I am splitting the header in two. `platform_companions.h` holds what the companion tools call, and `platform_testing.h` holds the wider surface that the back ends, the fake and the test harnesses need. The tool sources switch to the companions header. The back ends and test support switch to the testing header. I considered keeping one header and only trimming it, but the tools would still compile against test-only declarations. The console code leaves both back ends, so it probably needs to live once in a shared source. I still need to check where it lands so it keeps the flush-then-report semantics and the atomic flag. The Windows file then no longer needs `<atomic>`. `platTempFile` leaves the platform layer, fake included, so I have to find and move any remaining callers. Comments that pointed at platform.h for the piped-children section now point at platform_companions.h.

Tests should show that a failed stdout write still makes `platConsoleFailed` report failure, that a failed stderr write does not, and that every tool still builds against the narrower header alone.